Comments in a Node_attributes block get lost or misplaced when the block names a node that is only declared later in the file, for example when the Nodes section comes after Node_attributes. The statements themselves are kept and read at the end of the load, but their comments are not. The comment on the block's opening line and the comments on its attribute statements should end up with that node once it is known. When the node never turns up, the comments should still be kept and not silently dropped.

When ReadNodeAttributesStatement reads a block's opening statement (depth 1), it looks up the node. It anchors the comments at node->comments only if the node is found. If the node is unknown, nothing is anchored and the comment has nowhere to go. Inner statements of such a block are pushed onto deferredAttributeStatements as name, statement text, depth and place. ReadDeferredNodeAttributes replays them at the end of the load. But the comments waiting for each statement are not stored with it, so by then they are gone or attached to the wrong place.

I'll give each deferred entry its own LdfComments and anchor the current statement at it through load.AnchorAt. I'll put this in one Defer helper used by both paths, and the depth-1 path now defers as well. AnchorAt stores a pointer to those comments. A std::vector may reallocate when later entries are added, so I'll switch the container to std::deque, which keeps element addresses stable when pushing at the back.

At the end of the load, a deferred depth-1 entry does not replay the statement. It only anchors at the node's comments, if the node now exists. Inner entries replay as before. After that, the stored comments are moved to whatever anchor the statement ended up with. If there is no anchor, they go to the document's comments under "end" so they survive. I'll reset load.anchor.comments before each entry so that a stale anchor isn't reused. A test should load a file with Node_attributes ahead of Nodes, carrying comments on the block head and on a statement, and check that both end up with the node. A second case should use a node that never appears and check that its comments land at the end.